When a sync towards the print job fails, either in the pane's own step or when the job-ticket file is written, the path left by the previous successful sync is still in place. The print filter then reads stale options the user has changed since. A failed sync of that kind should leave no old job-ticket path behind for the filter to pick up.

Today the header comment describes a failed sync as giving up the model, and the data object too unless that holds its own reference (ContentHoldsModel, DropAfterFailedSync). The next initialize or sync towards the pane rebuilds them. Sync answers 1 for tickets it cannot use and for a job-ticket file that cannot be written. Nothing touches the job-ticket path an earlier sync published. So after a failed sync towards the job, the filter still finds the last good file and prints with options that no longer match the pane. The fix is to drop that earlier path when the sync towards the job fails in the pane's step or at the job-ticket file. I do this rather than keep the old path and rely on the return value, because the filter never sees that value.

Other cases keep their current return codes. Tickets the pane cannot use still answer 1, and I won't claim the path removal covers them. The code paths for the pane-step failure and the write failure need the actual removal. I also update the file comment so the contract is stated. Tests should check that the earlier path is gone after each of the two failures. They should also check that a successful sync still publishes its path and that sync still answers 1 in those cases.